The quota's eviction is slow when many reports are waiting. Every eviction batch first works out how many bytes are still Pending by summing over all the waiting reports. That means every batch reads every waiting report, and the cost grows with the backlog at exactly the moment eviction is needed most. Each batch should learn the waiting bytes in a single cheap read, whatever the size of the backlog. The figure must stay exact after every kind of change to a message, whether it comes through the store or through plain SQL. If the figure cannot be read, the quota should fail with a clear reason instead of silently evicting nothing.

Right now `evict_batch` runs `kQuotaPendingBytes`, which is a COALESCE(SUM(payload_size)) over the Pending rows in `idx_outbox_pending_age`. It then walks the oldest Pending messages, at most `limit` of them, with the running sum. The walk itself is bounded, but the sum is not. Every batch scans the whole Pending part of the index, so a quota pass over a large backlog costs roughly batches times backlog. The index already covers payload_size, so no index change fixes this. The total has to be kept rather than recomputed.

I'll add a new migration, version 5. It creates a single-row table, `outbox_pending_bytes`, with id fixed to 0, seeds it with the current sum, and adds triggers for insert, delete and update of status or payload_size that adjust the row. I'm using triggers instead of updates in each repo method because this table is changed in many places: claim, retry, dead_letter, dl_replay, ack, eviction, discard, and also operators running plain SQL. Triggers follow all of those, and they roll back with the transaction that fired them.

Reading the row happens inside the same batch transaction as the walk, so a claim made before the batch is already reflected and no younger message is evicted in its place. If the row is missing, the old code would have left `waiting` at zero and quietly evicted nothing. The read now returns a DbError that names `outbox_pending_bytes`. The migration runner probably needs to drop statements it prepared before the new schema existed.

The migration tests now expect five rows and move the "unknown version" case to 6. A new test steps messages through every change, including SQL resizes, deletes and a rolled-back insert, and checks that the kept bytes equal the live sum after each step. Another test deletes the row and expects `enforce_quota` to fail while leaving the messages Pending.